The cost report and the main schedule report each carry their own copy of the logic that proposes a PDF file name beside the schedule's archive. They differ only in the ending. Keep one shared version, so the default name is worked out the same way for both reports and any fix lands once.

Today ProjCost::suggestedPdf and PrtMain::suggestedPdf are near-identical private helpers. Each takes the archive path from m_state.locationText(), uses its completeBaseName (or "Schedule" when that is empty), and puts the result in the archive's absolute directory. The only difference is the ending: " cost.pdf" for ProjCost and ".pdf" for PrtMain. Both results go straight into ReportOutput::open, so the natural home for the logic is ReportOutput itself. I'm making it a static taking the archive path and the ending. I'm not making it a member that reads ProgramState, because that would tie the output layer to program state.

The two private declarations leave their headers, and ReportOutput's source needs QDir and QFileInfo. The callers then pass their own ending. A test should pin down three cases: an empty location falls back to "Schedule" plus the ending, a normal archive path keeps its directory, and a multi-dot name like "a.b.zip" yields "a.b" plus the ending.